When the server runs with its table on a terminal, anything else written to standard output or error breaks the screen. Library messages such as "Segmented transfer aborted with code 0x..." land on the input line and scramble the table. Typed commands get mixed into the redraws. Wide tables wrap on an 80-column terminal.

The wanted behaviour is for the table to own the screen. Stray process output should show up in the messages pane. Typing should happen on a proper input line below the table, and the table should fit the terminal's width.

Separately, the configuration's simulated devices should not be hosted on real buses, where real nodes may hold their ids, unless the user asks for it with --devices-on-any-medium. A malformed command line should exit with status 2.

Today main builds the Display on std::cout whenever the table mode is chosen. It reads stdin with io.read_fd, so the terminal handles echo and editing on its own. The library writes its own diagnostics straight to stdout, and on a terminal those bytes interleave with the table's cursor-controlled redraws. The typed command also sits wherever the cursor happens to be. The cause is that one descriptor is shared by three writers: the table, the library, and the user's echo.

My plan is to separate them. When the table is on a terminal, I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopen it as the table's own FILE. An OutputCapture from terminal.h then takes over descriptor 1, and descriptor 2 too when stderr is a tty, and feeds complete lines to display.output_line. A LineEditor writes its prompt and input line to that same FILE. I prefer a pipe-level capture over redirecting std::cout, because the library writes through stdio and possibly printf, which a streambuf swap would not catch. The table's ostream must go through the same FILE the editor uses, otherwise the C++ buffer and the stdio buffer could flush out of order. That is the reason for a small streambuf, FileBuf, whose overflow, xsputn and sync call fputc, fwrite and fflush. I also set stdout to line buffering at the start of main, so that captured output arrives as whole lines rather than 4 KB chunks.

Reading input has to change as well. The editor must run under the display's lock so that a redraw and a keystroke never interleave. ClientIo therefore gets a read_with hook that calls display.read_input, and display.set_editor lets the table redraw the input line after itself. display.set_width_fd points at the dup'd descriptor, so the table learns the real terminal width even though stdout itself is now a pipe.

Edge cases matter here. If dup or fdopen fails, term stays null, and I fall back to std::cout with no capture and no editor, which is the present behaviour. The editor is created only when input is wanted and stdin is a tty. Otherwise the plain io.read_fd path stays. Teardown order matters: capture.stop must come before display.finish, so descriptor 1 is back before anything else is printed. Finish gives the terminal back from the editor before the editor is reset, and the dup'd FILE is closed last. The early return when --socket fails must also stop the capture, or the error on cerr could be swallowed by the pipe.

On the server side, a separate option comes in: --devices-on-any-medium. host_devices becomes true when there is no gateway or when that flag is given. Server::load then skips devices whose line is not the simulated bus and reports why, unless the option allows it. Separately, I replace CLI11_PARSE with an explicit try/catch so that --help still exits 0 while a parse error returns 2, matching the existing --plain/--table conflict code.

For tests, render_table with a width should keep every line within 80, 60 and 40 columns. It should keep the NODE and CONDITION columns, abbreviate headings, and mark stale identity with a leading asterisk. The capture and editor need a pseudo-terminal to test properly. At minimum, a check should confirm that a line written to stdout while the table runs ends up in the messages pane, and that an exit status of 2 comes from an unknown option.